In the task wizard's import panel, two things go wrong. Each time the first source radio button is chosen, another handler is attached to the import buttons, so switching sources back and forth makes one press open several file dialogs. Also, the chosen workbook's name sits jammed against its caption instead of aligned apart from it like the other values. One dialog per press, and a clearly separated name, are wanted.

RB_1Click currently connects btnImport and btnLoadOutData to their click handlers every time it runs. Qt does not merge duplicate connections, so after the user picks RB_1 twice and then RB_2, one click on the load button fires the slot several times and opens a dialog for each. The fix is to drop those connects from RB_1Click. The buttons are probably already connected once when the panel is built, but I still need to confirm that before removing them. Using Qt::UniqueConnection would not stop the duplicates, since it does not work for functor slots like those from guardSlot, and it would leave the wiring inside a click handler, where it does not belong.

The workbook caption Label_ex1 and the name Label_ex2 share a nested QHBoxLayout with no gap between them. I will place them in the grid instead: caption in column 0, name across columns 1–2, the same as the other label/value pairs. In the test I will click RB_1 twice before RB_2 and keep the check that a cancelled dialog changes nothing. I will also check that the name's left edge sits at least the width of "S108: " past the caption's left edge.